Backup and restore each carry their own identical copy of the batch-flush handling: sync the batch, report a full drive or a durability failure, and stop the run if the commit stopped it. Keep that behaviour identical in both so the two cannot drift apart.

Today BackupWorker::flushBatch and RestoreOperation::flushBatch both call mBatch.flush(&stopped). Each maps ENOSPC to mRun.driveFull() and any other sync failure to mRun.fatal with the same "copies could not be made durable" message. They differ only in what they return when the commit reported a stop: backup returns mCommitStop, restore returns Stop{1}. I plan to move this logic onto SessionRun, since driveFull and fatal already live there and both workers hold an mRun. The new method takes the DurableBatch and the commit stop as a std::optional<Stop>. Each caller then becomes a single line, passing its own stop value.

SessionRun's header then needs DurableBatch.h, and its source needs <cerrno> for ENOSPC. The backup file may no longer need its ENOSPC or Posix includes, which is worth a look. Tests should pin down four cases: ENOSPC gives the drive-full message, any other errno gives the durable-failure text, a stopped commit returns the caller's stop (Stop{1} for restore), and a clean flush returns nullopt.